The term analysis engine only partly owns its own state. The window has to keep the loaded sheet itself, pass its rows in on every call, and write the analysis's public fields for mode, column designations and checkboxes. Results come back as a bare message string, so a cancelled run looks like a successful one. Grid rows use a fixed nine-column type that no other analysis shares, and captions and progress texts are scattered around the code. I want the analysis to hold its source sheet and designations. Each run should report success, a message and cancellation. Rows should use the shared row format, and renaming or registering a term should refresh the target cleanly.

Right now `CTermAnalysis` exposes its form state as public members: `m_nMode`, a raw `m_columns[RoleCount]` array initialised to -1, `m_bExcludeFirstRow`, `m_bExcludeRegistered` and `m_strAreaId`. `CollectTargets` and `AnalyzeSheet` take a `std::vector<QStringList>` from the caller and return a `QString` that is empty on success. `Analyze` returns nothing, so a cancel from the progress window cannot be seen. Result rows are a `TermGridRow` with a fixed `kColumns = 9` and a nine-entry image array. The three messages live as static `kMsg*` members and the headers come from `GridHeaders()`.

The problem is that the window and the engine share responsibility for the source. Whoever drives the analysis has to remember which rows to pass and poke the column array directly. Nothing stops a stale designation from outliving a newly loaded sheet. The other analyses probably already use a common row type and a common column-designation helper, so term analysis is the odd one out for any shared grid code. My plan is to store the sheet inside the class. `SetSheet` moves the rows in, resets the `ColumnRoles` and switches the mode to source, so a new sheet can never keep old designations. Accessors replace the public fields.

I considered keeping the rows-as-argument API and only wrapping the return value in a struct. But that leaves designation state split between caller and engine, which is the actual cause. `BuildTargets`, `Run` and `Analyze` return a `RunResult` with `ok`, `message` and `cancelled`. The private worker `Run` gets a `bool* cancelled` out-parameter so the cancel can be passed up. `TermGridRow` goes away in favour of `AnalysisRow`. The implementation builds empty rows sized from the column header list and fills their images with `eTermImageNone`, so the nine columns are defined in one place. All user-visible strings move into a `TermTexts` namespace. That covers the caption, the validation messages, the progress steps, the grid columns and the export header. `ExportRows` stops emitting the header itself, because the header is now `TermTexts::kExportColumns`.

There are several edge cases to handle. The area check comes before the required-role check, and only the attribute and type roles are required. A later sheet row whose name normalises to the same name overwrites the earlier target. A designated column with an empty cell also overwrites, so a designated empty length replaces the length parsed from the data type. `IsSheetRowHidden` hides row 0 only when exclusion is on and the sheet has at least two rows. The `BuildTargets` loop starts at row 1 whenever exclusion is on, so I should look at whether the two conditions ought to match. `RenameTarget` now returns the normalised name, or an empty string when the target is unknown, so the grid can relabel the row. The new `OnTermRegistered` hook gives a target its registered name and analyses it again. I also add `ReindexResults` for the result index after moves. The default domain lookup comes from `RepositoryDomainLookup`, which finds nothing while no repository is connected.

Other code has to follow. The window and dialog code that touched `m_nMode`, `m_columns`, `GridHeaders()`, `kMsgNoArea` and the others probably needs updating. So does anything that expected a header as the first row of `ExportRows` or read `TermGridRow`. I still need to check those callers.

The tests should pin down sheet-driven target building. `BuildTargets` should return the no-area message before an area is set, and the missing-required message with only the attribute role designated. With exclude-first-row on, the target order should be the deduplicated names. The overwritten target should carry the later row's column, type, length and display type. It should also have an empty definition when that cell is empty. A numeric type with a designated empty length should keep its scale but lose the length. Repository-backed tests can then cover `Run` and the results.